When clips are downloaded for all windows and one window's recording cannot be read, that window's download never reports its end. Every window's download should report an end, with a failure code for the unreadable one, so the end count and final state stay consistent.

Today the all-windows clip test expects as many end reports as saved clips, so a window whose recording is unreadable silently drops out of the sequence of ends. The likely cause is that the downloader turns such a job away before its worker runs, so no end is ever reported. Callers counting ends to learn when the whole run is over then get a shorter count that depends on which files happened to be readable. I want the worker to take every job, find the unreadable recording itself, and report the end with DownloadFailed (code 3).

The test should then require kChannels ends whatever the readability. It should check that the last end carries DownloadAllDone when the third recording is readable and DownloadFailed when it is not. It should keep checking that every earlier end still shows "Downloading" with inputs disabled. Because the failure now arrives from the worker, other tests must change with it. The dialog test for a job that cannot start has to wait for its notice rather than read it at once. Tests that held the worker through DownloadSignal connections probably need a hook that runs on the worker's report instead.